The engine's error reporting is built into the main engine window class. Queuing an error or a warning, checking whether an error is waiting, peeking at or taking the collected messages, and showing them as a toast are all engine methods beside a public flag. The class is already large, and the queue is used from worker threads, from the batch runner and from many tests. This mixes a small thread-shared piece of state into unrelated window code. I want the message queue to be its own self-contained part, and the once-per-frame display of queued messages kept apart from it. The behaviour must not change: how messages collect, warnings never ending a batch, and errors shown after a run.

Today PhotoEngine holds the whole error queue under its "Error queue (any thread)" section. ReportError queues a message for the next frame's toast, and messages collect in one text, one per line, under the first title. ReportWarning queues something that stops nothing, such as metadata that could not be stored, and never raises errorPending, which ends a batch. ReportMessage chooses between the two. A PendingError struct carries the title, the text and whether any real error is among the messages. TakePendingError empties the queue, PeekPendingError reads it without emptying it, and ShowPendingError turns it into a toast. The batch tests in this file reach into all of these directly except ReportError and ReportMessage.

The trouble is that this is a small, thread-shared piece of state living inside a window class with a lot of other responsibility. The batch thread, the preview thread and the drop handler only need "report" and "is an error pending", yet they depend on the whole engine surface. I plan to move the queue into its own type in engine/error_queue.h and hold it as a member named errorQueue. It gets ErrorPending(), Peek(), Take() and the Report calls. The display step becomes a free function, ShowQueuedMessages(PhotoEngine&), declared in the engine header. Its comment keeps the rules: it runs once per frame from the main window, the messages become one toast that stays ten hours until clicked away, it is an error toast unless all the messages are warnings, and while a batch runs the messages wait and are shown together after it.

I could keep thin forwarding methods on PhotoEngine so callers need not change. That would leave two spellings of every call and keep the engine's surface as wide as it is now, so I would rather move every caller. The raw errorPending field also goes. A query method is the only way in, which leaves the queue free to guard its own state however it needs to.

The edge cases are the ones the tests already lean on. A warning queued mid-run must not make ErrorPending() true, so the batch still completes. Once shown, it must appear as its own toast after "Batch processing complete!". Take() on an empty queue must return an empty title, which the dropped-settings test expects when nothing was opened. Peek() must leave the messages in place, because several tests print it only as failure context. Several failures must still join into one text separated by newlines, as the preview test checks for unloadable files.

Beyond this file, every test that touched the old names needs the same rename: the window batch tests, the end-to-end batch tests, the dropped-files tests and the preview-thread tests. The engine sources that call ReportError or check errorPending probably need updating too, as does the frame loop that used to call ShowPendingError. Those call sites still need a look when I do the move.

In this file the tests should keep the same behaviour under the new names. A clean run leaves nothing pending. A failed load interrupts the run and leaves a "Load Image Error" pending for after it. An output folder that cannot be made yields "Saving Image Error". An exception yields the "Exception" title with its text. Most important is the warning test: a warning reported during a run does not interrupt it, nothing is pending afterwards, and ShowQueuedMessages then adds it as a second toast shown as a warning.